The summary tests spend two test functions on one scenario. One test checks that coming back to the summary shows the store as it is now and pages through it. A second, data-driven test builds its own store all over again, adds Xylenes, and checks that a ticked box never ends up on another product once the rows are scrolled or read again. The two should become one test that pages the current store and then checks the tick rule on that same state. Both ways of moving the rows must still be covered, with less repeated setup and a shorter suite.

Right now coming_back_shows_the_store_now ends by setting the scroll bar to 2 and checking that the last row is "Xylenes|128||bold|white". Then a_tick_never_moves_to_another_product starts over. It collects 17 rows, adds Xylenes, and opens the summary. It scrolls to the maximum, ticks the fourteenth chkDelete and sees cmdDeleteItem enabled. Next it either calls Form_Activate or scrolls to 1, depending on the come_back data row. It then checks that no box is ticked and the delete button is disabled, clicks delete anyway, and expects 18 rows.

That setup only rebuilds a state the first test already has: a last page that ends in Xylenes. So I'll extend the first test instead of keeping a second fixture. I'll rename it so the name covers both the paging and the tick rule, and add a comment saying a tick goes with its row and never moves to another product.

I could keep the _data function with its two rows. But each QTest data row reruns the whole body from scratch, so the collection would be repeated once more. A plain loop over false and true in the one test reuses the open summary instead.

This is only sound if the first pass leaves the state unchanged for the second. Delete is clicked while nothing is ticked, so nothing should go, and the row count should stay the same after each pass. Each pass starts by setting the bar to 2 and rechecking the Xylenes row. That means the rescroll after Form_Activate or after scrolling to 1 doesn't depend on where the last pass left the bar. The expected count becomes 17, the size of the store at this point in the test, instead of 18. Nothing else in this file seems to need changing.

The test should pin down five things:
- Ticking a row enables cmdDeleteItem.
- After either a rescroll or a reload on coming back, every box is cleared.
- The button goes disabled.
- Clicking it removes nothing.
- Both paths run against the same summary window.